The wide arm/disarm button on the classic home page is drawn as two separate raised shapes: the main key over the touch area and, beside it, a smaller tab with a chevron. The tab takes no touch, yet it looks like a second key of its own, and a user may well press it and get nothing. The whole button should read as one bar. The touch area stays a raised key. The part beyond it should look flat and inert, so nothing suggests it can be pressed. White text must keep its 4.5:1 contrast on the key face.

Right now `Scenes::armBar` loops over two rectangles, `main` and `tab`. Each gets a drop shadow, a darker lip and a `Faces::face` raised face. Main has radius 14 and the `base` colour. Tab has radius 10 and `keyBottom()`. After that, a radial glow goes over main from the left, where the padlock sits, and a four-pixel chevron is stroked at the tab's centre. The result is two raised, separate-looking keys. The second one is decoration that takes no touch, and that mismatch is the problem.

I'm not just restyling the tab, for example by dropping the chevron or flattening its face. Even plain, a second rounded shape with its own shadow still looks pressable. I want the whole picture to be one object. A slot sunk into the surface runs the full width, and the raised key sits in it over the touch area. The leftover end of the slot is then just empty floor. It stays visually tied to the key but clearly isn't one.

For the slot, I start from `well()` and pull it toward `signal` a little with `mix`, so it stays related to the armed/ready colour. It gets a thin darker outline and a vertical gradient that is darker at the top and slightly lighter at the bottom. A second 1.5-pixel stroke, inset by 0.75 with radius 13.25, darkens the top edge and puts a faint light line along the bottom. That reverses the cue a raised face gives, so the slot reads as sunk. The slot spans `h + lip` in height, so it also contains the key's lip. It sits at 0.5 with a width of `size.width() - 1`, which keeps the one-pixel pen on pixel centres.

The key becomes `main`, starting at the slot's left and top and ending four pixels short of `touchWidth`, with radius 14, the same as the slot. Its shadow, lip and face calls stay as they were. The glow still sits on `main` and still uses `main.left() + 60`, so it moves with the key. I have to reset the pen to `Qt::NoPen` before the lip, because the slot drawing leaves a gradient pen set. The chevron goes. The header comment on `armBar` also needs rewording, since it currently promises a tab with a chevron.

Some edge cases to watch. If `touchWidth` is nearly the full width, the flat end shrinks to a sliver, and that should still look fine. The key's face colour is unchanged, so the 4.5:1 white text claim should still hold, but it's worth confirming against the look tests. A test should check three things on the rendered image. The area beyond `touchWidth` should have no raised-face highlight and stay near the slot floor colour. The key face under the text should keep the contrast. The image should still come out at the requested size for each `ArmLook`.